Several source files no longer match the project's formatter output. This benchmark file is one of them, and so are the step sequencer sources and their tests. Some lines run past the column limit. Others are wrapped where the formatter would join them or split them another way. Please bring the files back to formatter-clean without changing behaviour, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In this benchmark file two statements are wrapped differently from what the formatter produces. One is the `ns_per_sample` counter assignment in the `Rig` helper. Its `benchmark::Counter(...)` call breaks its arguments onto new lines after the open parenthesis. The formatter instead breaks after the `=` and keeps the first argument on the same line as the call, then aligns the rate and invert flags under it. The other is the `channel->Publish` call in `BM_Envelope`, where the `ShapeSegments` initializer starts on the first line. The formatter moves the whole `ShapeSegments{...}` literal to a continuation line. The values stay the same: the counter still divides iterations times `kSlice` times `instances` with the kIsRate and kInvert flags, and the segment list is the same three entries plus two empty ones.

I could hand-wrap these lines to whatever looks neat, but the goal is to match the formatter exactly. So I run it over each file instead. That also covers the sequencer sources, the header's `ChannelBits`, `ValidPattern`, and the test case tables that it now splits one field per line. No test needs to change for this work. The checks are that the build and existing tests still pass, and that the format check is clean.